Creating the marks for a composition group sizes the storage by the group's member count, so a template that counts a group in the billions tries to allocate an enormous buffer. The marks should be sized only to what can ever be marked. The full count must still be kept, because later columns' rows depend on it.

MarcasNuevas rejects a negative count with SubscriptOutOfRange. Otherwise it builds a vector of miembros + 2 zeros and stores the count in element 0. The count comes from the template, so a value like two billion makes a vector of two billion ints. No member past SlotsColumna can ever be marked, so every mark beyond that slot is wasted. Element 0 still has to hold the true count, because ComponerMarcados probably works out the rows of later columns from it. I'll clamp only the allocation, to std::min(miembros, SlotsColumna) + 2, which means including <algorithm>. The count stays unclamped. Clamping it would shift which channel every later group maps to.

The test should pin down a few things. A huge group keeps its count in element 0, and its marks vector is exactly SlotsColumna + 2 long. For a group of 25, a click on row 19 marks and a click on row 20 does nothing. A following group's row 2 still resolves to channel 27. Composing with the huge group still raises SubscriptOutOfRange against a short member list, rather than silently truncating. Click and ComponerMarcados probably index the marks by row, so I need to check that neither reads past the shorter vector.